The GUI road tests press buttons, tiles and grid cells with a bare QTest::mouseClick. That call reports nothing when the press lands nowhere: the widget is hidden, disabled, covered by something else, or the lookup returned null. A test then fails several steps later on an unrelated wait or comparison, or it can pass without the click ever happening. I want every tap in these road tests to be checked where it happens and to stop the test there with a clear failure. Taps on a position inside a widget, such as a table cell or a timeline, need the same check.

Across the plasma, scan, simulator, ATC and other road-test fixtures, a press is always a raw QTest::mouseClick with Qt::LeftButton. Sometimes it carries a point, such as a viewport with visualRect(index).center() or a timeline at QPoint(xAt1s, ...). Some helpers assert isEnabled or isVisible first, but not all of them do. The plasma fixture's button helper checks isEnabled but not visibility. Direct presses like plasma->Button(pltr_Voltage, true) and `start` are not checked at all, and `work` is only waited on for isEnabled. mouseClick itself asserts nothing, so a press that misses shows up later as a confusing WaitFor timeout or a wrong ViewMode.

I'll put the checks into one shared helper in a small test header in the zctest namespace, next to WaitUntil. It gets two overloads, one for the widget's centre and one for a given point. That beats copying visible, enabled and non-null checks in front of every call, which is how the coverage became uneven in the first place. The helper probably also needs to confirm that the widget under the target point really belongs to the tapped widget, so that a modal or overlay covering it counts as a miss. I still need to look at how far that check can go for viewports.

The helper will use gtest ASSERTs, and those only return from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed tap. This matters inside the fixture helpers too, which are themselves void functions called under ASSERT_NO_FATAL_FAILURE, like TapColumn and Press. Existing guard checks before the press, and TurnTheLoop, can stay as they are. Each file that taps needs the new include. The loop over slots {2, 3} needs the wrapped call as its single statement.

One edge case is a null pointer from Button(...) or findChild. That should become an assertion failure rather than a crash. Another is a point that is off-viewport after scrollTo, which should also fail. Tests should pin down three things. Tapping a hidden, disabled or covered widget fails at the call. Tapping null fails rather than crashing. Point taps, such as on a table cell, keep reaching the same cell, so the existing road tests still see Marked(3) and csst_Pause afterwards.